Asking a CLAP module that has no usable plug-in factory for an instance currently returns an empty instance with no error. Hosted CLAP plug-ins cannot be instantiated at all. Instance creation should work, and every failure, including the missing factory, should raise a PluginException so the caller learns why there is no instance.

Right now ClapPlugin::createInstance clears out, returns quietly when hasUsableFactory() is false or create_plugin is null, and otherwise throws a fixed "not available in this host" PluginException. So a module with other factories but no plug-in factory gives back a null instance with no reason, and real plug-ins can never be hosted. I am making creation build a ClapPluginInstance, call create() on it, and only then hand it to out. A missing factory now throws, with the module path in the message. I could keep the silent return for that case, but callers then cannot tell "no factory" apart from "not attempted". An empty or null pluginId picks the first id from listPluginIds. If that list is empty, that is also an exception. The header comment has to say the method now throws instead of answering empty.

The test for a module without a plug-in factory has to flip. It should expect a PluginException for the "any" id and still see a null instance. The rest of that test, scanMetadata returning null and de-initialising once on terminate and destroy, stays as it is. Tests for the empty-id fallback and for creation failures inside create() probably still need writing, once ClapPluginInstance is really filled in.